The patch-run messages (done, ms, error, write failed, backup failed) are defined twice. The GUI keeps its own UTF-16 copies and the command-line tool keeps separate narrow-string ones. Wording can drift between the two front ends, so these messages should come from a single shared definition that both use.

This header declares the GUI's caption texts as UTF-16 arrays. It also declares five patch-run messages, TextDone, TextMs, TextError, TextWriteFailed and TextBackupFailed, which LoadMessageTexts converts into the ByteString globals msgDone, msgMs and the rest. The command-line apply path has its own constants for the same messages: kMsgDone, kMsgError and so on. That is the duplication. I'll move the five texts into a core header, core/patch_messages.h, as PatchText* arrays. I'll drop the declarations here and keep only the UI captions and the converted globals. The comment on the globals will point to the new home.

The GUI can keep converting through LoadMessageTexts, now reading the shared arrays. That still needs a look at its definition file. The CLI cannot use UTF-16 directly, so it converts with a UTF-8 helper. It must keep the std::string results alive in a local array before wrapping each one in a ByteString, because ByteString is built from c_str().

Tests should pin that the CLI's "carries no payload" error and the done message match the shared text. They should also check that both front ends produce identical bytes after conversion.